Several of our GPU test files each build their own linearly filtered, edge-clamped RGBA32F texture from a float buffer. One copy takes internal-format and format arguments that every caller sets to the same values. Another leaves the texture bound when it returns. A third writes the same GL calls out inline. The copies have already drifted apart. I want the test suites to share one way of making such a texture, with or without initial data, that always leaves nothing bound. Tests should behave exactly as they do now, and future tests should not need yet another copy.

In the mask-pass tests, the local floatTexture takes a width, a height, an internal format, a pixel format and a data pointer. It creates the texture, sets linear min and mag filtering and clamp-to-edge wrapping on both axes, uploads level 0 as GL_FLOAT, and unbinds. Every call here passes GL_RGBA32F and GL_RGBA. drawToFloat uses it with nullptr to make a render target, and MaskPassTable.AgreesWithTheWholeWindow and MaskPassTest.ThresholdZeroKeysExactMatchesOnly use it to upload frame.argb.front(). Another test file has its own three-argument floatTexture that never unbinds. scenePicture in a third file repeats the same calls inline. So the two format arguments are noise, and the copies already differ on whether GL_TEXTURE_2D stays bound.

I plan one inline helper in the shared test GL header, in the corvane_test namespace beside makeTexture and the other factories. It takes width, height and data. It fixes RGBA32F and RGBA, sets the same filtering and wrapping, and always unbinds before returning. I could keep the format parameters for flexibility, but nothing passes anything else, so they would only invite mistakes. Putting the helper in the header rather than choosing one test file to own it lets every suite use it without new link dependencies.

After that, the local copies go, and the three call sites here switch to the three-argument form. I am dropping the local version rather than keeping it as an overload, so there is a single definition and no doubt about which one a call resolves to. The other file's copy is removed too, and scenePicture returns the shared helper's result. The visible difference is that callers of the other file's helper now get an unbound texture. Nearby code there probably binds explicitly before use, but each of those callers still needs a look to confirm none relied on the leftover binding. Null data must still allocate storage with undefined contents, since drawToFloat renders into it.

No new test seems necessary. The existing mask-pass comparisons, and the suites that use scenePicture and the other helper, should pass unchanged. Those checks are what confirm the shared helper creates the same texture that each copy created.